When an unknown screenshot scene is passed, tarnwick prints a list of valid scene names, but that list omits the new key-tip scenes, `keytips` and `keytipspage`. Users who mistype them get no hint that these scenes exist. The error message should list every scene the program accepts.

In main, a scene name that `isEditorScene` rejects and that is not "skins" triggers a hardcoded error message to stderr. The message lists the accepted scenes, and the program then returns 2. The list ends with qatoptions and skins. The keytips and keytipspage scenes are probably handled through `isEditorScene` elsewhere, so they run fine, but they are absent from this help text. I'm adding them before "skins" so the editor scenes stay grouped and skins stays last.

Generating the list from the same table `isEditorScene` uses would prevent this drift. That needs a look at how the scene set is defined, though, and this fix only touches the message. Adding the names lengthens one string literal, so I'm reflowing the fprintf call to keep the lines short. The format string keeps a single %s, and the return code stays 2. A test could run with a bogus scene and check the exit code and that stderr mentions keytips and keytipspage.